The game field draws pieces of several pictures (the board cells, the Troy wheel, the frame ornaments and Babylon corners, the Greek branches, the tip arrows and the bonus heart) by picking sub-rectangles out of them in pixel coordinates. Those rectangles hold only while each picture is loaded at exactly the pixel size the numbers were written for. If a picture arrives at another size or with different padding, the wrong region is sampled. Each piece should instead be chosen as a share of its padded texture, so the same part of the picture appears at any resolution.

Right now most textured pieces on the field are picked with Sprite::Window(left, bottom, width, height) in the picture's pixels, and the result goes, sometimes mirrored, to DrawRectUV. The board cells take 40-pixel squares at 40 * (x % 11), 40 * (y % 11). The frame ornaments are 156-pixel-wide columns starting at 324. The Babylon corner is 160 by 160 at (320, 352). The Greek branches count down from branches->imageHeight in steps of 80 or 120. The arrows take a 24-pixel offset from the bottom. All of these numbers assume a particular pixel size for each image, and the heart's inset of 4 in AtlasCell is a pixel amount too.

That assumption is the problem. Once a picture's pixel size differs from the one those constants were written for, the windows point at the wrong place or run off the picture. The time bar elsewhere is moving to shares of its 512-pixel padded texture for the same reason, so the field pieces should follow suit and be expressed the same way. Every window becomes PaddedWindow(left, right, bottom, top), with each edge a fraction of the padded texture.

I keep the regions identical at the intended sizes. The cells texture is 512 wide, so one cell is 40/512 = 0.078125. That number appears in four places, so I give it a name: kCellShare. The frame picture is also 512. That gives 324 → 0.6328125, 480 → 0.9375, 192 → 0.375, 472 → 0.921875, 16 → 0.03125, and the corner at 0.625..0.9375 by 0.6875..1.0. The Troy wheel is 256, so columns 4..252 become 0.015625..0.984375. The branches picture is 256 as well, which makes a column 0.15625, an 80-pixel branch 0.3125 counted down from 1.0, and the 120-pixel hanging branch runs from 0.53125 to 1.0. The arrows are 64 tall, so their 24-pixel offset is 0.375. The small arrow's 40-pixel width is 0.625 and the big one's 48 is 0.75. The heart's 4-pixel inset becomes 1/128, which probably means AtlasCell takes its inset in the same share units from now on; I still need to confirm that, and that its other callers agree.

Mirroring needs care. The Troy wheel used Window(...).MirroredX(). With edges passed directly, I can mirror by handing PaddedWindow a left greater than its right (0.984375, 0.015625). I should check that PaddedWindow really accepts reversed edges rather than normalising them. The Babylon corner keeps its MirroredX/MirroredY calls on the resulting window, so its flips are unchanged. The Greek branches no longer read imageHeight at all. That quietly assumes the picture fills its padded 256 height, which is the same layout the old arithmetic implied only when imageHeight was 256.

I considered leaving Window in place and scaling its pixel arguments by the loaded size. That keeps the magic numbers tied to one resolution and still needs the padding size to turn them into texture coordinates. Shares of the padded texture are what DrawRectUV ultimately wants, and they read the same at any resolution, so stating them directly is simpler and matches the time bar.

A test should check that, for the nominal picture sizes, each new window yields the same U/V edges the old pixel windows did: the cell at (x % 11, y % 11), both frame ornaments, the corner in all four flips, all three edge branches and four hanging ones, both arrows, the mirrored wheel, and the inset heart. A second check should load a picture at a different pixel size and confirm the chosen region still covers the same part of the artwork.